Creating a canvas reports bad sizes and failed pixel allocation by throwing `std::invalid_argument` or `std::bad_alloc`. Callers have to catch these and turn them into graphics status. Canvas creation should return an explicit error result that callers check. That result must tell out-of-memory apart from bad arguments, so the window runtime can still say "Out of Memory". The test helpers need to build canvases under the new scheme.

Today the `Canvas` constructor validates width, height, colour count and cell size, and throws `std::invalid_argument` when any is out of range. It then callocs the pixels and throws `std::bad_alloc` if that fails. `WindowRuntime::configure` wraps building the `CanvasBundle` in try/catch to map these to "Out of Memory" or an internal error. `WindowCanvas` and `CanvasBundle` forward the raw arguments down.

I'm making `Canvas::create` a static factory that returns `platform::Result<Canvas>`. It does the checks and the calloc up front, then hands the pixels to a private constructor. That means `Canvas` needs a move constructor, and `WindowCanvas` and `CanvasBundle` now take a finished `Canvas`. For out-of-memory I'm using a named constant, `CanvasOutOfMemory`, so the runtime can compare messages instead of catching exception types. In this test helper file, `makeCanvas` goes through a new `newCanvas` that aborts on failure. Tests only ask for sizes they know are valid, so an abort here points straight at a broken test. Tests should probably also pin down that bad sizes and colour counts come back as errors rather than throwing.